Keyboard shortcuts are written inconsistently across the app. Menus, the status menu and the quick tips card show chords like "Ctrl+Super+Right" and "Alt+Super+H", with Super placed after the other modifier. Every displayed shortcut should list Super first ("Super+Ctrl+Right", "Super+Alt+H"), so the app reads the same everywhere and matches how the shortcuts are described elsewhere.

Right now the workspace actions menu in ContainerWindowController passes literal strings such as "Ctrl+Super+Right" and "Alt+Super+H" through shortcut_text::shown. So the modifier order shown to the user depends on how each call site happens to spell it, and each spelling can drift on its own. The fix is to build these chords from shortcut_text::chord together with the shared modifier constants (kControlCommand, kOptionCommand). The menu then stores the result directly, and every place that names a chord gets the same Super-first order.

The menu layer itself (QtMenus::build) only appends the shortcut after a tab and doesn't reorder anything. That is why this painting test just needs its expected text, and the MenuItem shortcut it feeds in, updated to "Super+Ctrl+Right". The same applies to the actions-menu, status-item and tips-card tests. Plain shortcuts like "Ctrl+Q" have no Super and stay as they are. The tests should pin down the exact displayed text, including the tab separator, and should check that the menu still runs the chosen action only after it closes.